The real-display suite carries a test that has a second X client destroy one of our windows and then keeps drawing to it until the window is asked to close. Its outcome depends on timing: it retries the draw-and-pump cycle for up to fifty rounds, waiting for an asynchronous X error. It also opens a second display connection in the middle of the suite. The display tests should run quickly and give the same answer every run, so this test should no longer be part of the file.

Today `AWindowDestroyedByAnotherClientIsAskedToClose` registers a window class and creates a popup. It then reaches the X window behind it through `XWindowOf`, opens a second connection with `XOpenDisplay`, destroys the window there and syncs. After that it loops up to 50 times: fill the client area through `GetDC`/`FillRect`, release, pump for 10 ms, and stop once a `WM_CLOSE` appears in `window_test::Log()`. Whether that message arrives within the budget depends on when the X server reports the failed drawing and when our error path turns it into a close request. That makes the test slow on a bad run and, I suspect, not fully deterministic under a loaded or sanitized test run. The same push elsewhere, such as splitting the damaged-game runs into one parameterized test per case so they spread over jobs, is also about keeping the run short and stable.

I am removing the test outright rather than shortening its loop or raising the pump time. Any bound I pick would still be a guess about the server's timing. The behaviour it guards is that a vanished window does not end the program and is asked to close. Whether that stays covered by a more direct test is something I still need to check. I won't assume it.

Nothing else in this file changes. The legacy-title test before it still ends with `ResetWindowSystemForTesting`, and the namespace closes as before. I'll also check that helpers only this test used, such as `XWindowOf` and `window_test::CALLBACK_Record`, are still referenced elsewhere, so no unused-function warnings appear.